Screen-reader users can't rely on the application today. The help windows and the page-number label don't reliably carry readable names, and it isn't confirmed that the group of transformation options reaches a screen reader as radio buttons that work. The group should read as one set of radio buttons with their captions. Triggering an option through assistive technology should choose and draw it exactly as a mouse click does.

The option group in Form1 already has tests for clicks and for the keyboard: clicking option 3 marks it and draws, and a marked option stays drawn. Nothing yet checks what the accessibility layer exposes. An accessibility setup is being installed at startup in Form1 and in the help windows. So I want a test in GrupoTest that asks QAccessible for the interface of grupo->opcao(3). It should check that the role is RadioButton, that the name is the visible caption "- f(x)", and that the option is checkable. Then it runs the first action from the action interface and expects marcada() to be 3, the state to be checked, and colour at (2, 2).

One edge case matters. A screen reader may offer several actions, such as press and toggle. On an already-marked radio, a toggle must not unmark it and erase the drawing. So the test runs every action name again and expects the option to stay at 3. I use ASSERT on the action interface and on a non-empty action list so a missing one fails cleanly rather than crashing. The test needs the QAccessible include.